The "update in progress" test cases are defined only inside this test file: the two cases (server marker held with a lock, terminal marker held open for writing), how each case prints its name, and the exact error message text the user should see. Other tests that need to cover the same situations would have to copy the table and the long message string, and the copies would drift apart. The cases, their naming and the expected message should each be defined in one shared place. This test should keep checking exactly the same behaviour as it does now.

Right now the file declares a CasoAtualizacao struct with nome, marcador, comando (the shell command the other process uses to hold the marker) and onde. It has a PrintTo overload so gtest prints the case name. INSTANTIATE_TEST_SUITE_P uses an inline ::testing::Values list with the ServerLocked and TerminalOpenForWriting cases and a lambda that returns info.param.nome as the test name. The body of the parameterized test also builds the full "Não é possível abrir o sistema pois uma atualização do QuorinUpdate está sendo realizada no %1..." message with .arg(caso.onde). None of this can be reached from another test without copying it.

I plan to move all three pieces into a support header alongside mensagem_gravada and outro_processo, and to name it atualizacao_teste.h. It will hold the CasoAtualizacao struct and its PrintTo, a constant array kAtualizacoesEmCurso for ::testing::ValuesIn, a named function NomeAtualizacao that replaces the lambda, and MensagemAtualizacao(onde) that returns the expected text. I prefer a named function over a lambda in the header because it can be passed directly as the name generator and every test suite gets the same names. I also want the message as a function rather than a format string constant. That way no call site has to remember to call .arg.

Behaviour must stay the same. The two cases keep their current marker names, commands, "SERVIDOR"/"TERMINAL" values and test names. The \r\r separators in the message must carry over byte for byte, and so must the accented characters. That probably means the header has to be UTF-8 in the same way this file is. PrintTo has to stay in the same namespace as the struct so ADL still finds it. It also needs a look whether the header's definitions need to be inline or in an anonymous namespace, so they do not break linking if several test files include it.

The test itself stays the same. It checks that encerramentos is 1, that exactly one message was shown, that its text equals MensagemAtualizacao(caso.onde), that Tipo is "ERRO", that Alto is false and that LigarTimer is true. It should run under the same two parameter names, which confirms the move kept the behaviour.